A stop requested during an export is not heard while a large image is being encoded. Encoding a big PNG or JPEG runs to the end before the export can stop, so cancelling feels stuck. Also, running out of memory while decoding an input only appears as a log line, so the export cannot react to it. Stops should take effect partway through encoding, the encoded bytes must stay exactly what OpenCV produces, and the export should learn that a decode failed for lack of memory.

Right now `encodeMat` takes only the extension and the image. It hands back an `EncodedImage` holding bytes plus the flags encoded, thrown and imageEmpty, and an exception string. `decodeImage` returns an empty Mat on any failure and logs the reason. Other long steps such as `warpToOutput` and the noise functions are getting a `StopCheck` parameter, so encoding should take one as well. I will give `encodeMat` a `const StopCheck& stop = {}` default, so existing callers keep compiling. For 8-bit PNG and JPEG it will encode row by row and check `stop` between bands. The output must match cv::imencode byte for byte, for grey and colour images, for a 1×1 image, and for a submatrix whose rows are not contiguous in memory.

When a stop is heard, the result needs a `stopped` flag so the writer knows there is nothing to write. It also needs a `release()` that swaps the vector with an empty one, because clear() would keep the buffer's capacity, and that memory counts against the budget. `decodeImage` gets an optional `bool* outOfMemory`. When it is given, a lack of memory is reported there and not logged, so the run can handle it. Tests should check the bytes against imencode. They should also cover the JPEG 65500-pixel failure: no bytes, a reason on one non-empty line, and no file written. Finally, they should check that a stop is heard during these long loops.